The group overview window lets me create, edit and delete entity groups, but it cannot do any budget work across the group. To copy year N to N+1 with a percentage change, import budget lines, or save or validate a named version, I have to open each member entity and repeat the step one by one. I want these actions in the Groupe menu. Each should first show what it would write for every entity, then write everything at once only after I confirm, and skip years that are already validated. Validating should stay limited to people entitled to validate. The totals view by entity should also show whether each entity's year is validated.

Right now the Groupe menu in GroupOverview::buildMenus holds only three actions: new, modify and delete group. They all go into writers_, and setRights enables or disables them together depending on whether the user may write groups. None of them touches budgets. The group work layer, which I include through group/group_work.h, already offers copyGroupYear, importGroupRows and saveGroupVersion. Each takes GroupWorkOptions and returns a GroupWorkReport with faults and report lines. The window just never calls them, so the only way to do this work is entity by entity.

I'll add a separator and then three actions: copy N to N+1, import lines, and save a version. All three go into writers_ so they follow the same write rights. Validating a version is a different right, so it gets its own member, validate_, enabled from mayValidate(*rights_) and given a tooltip when it is off. A side effect is that the menu now contains a separator, which QAction treats as an action. The existing test that expects every Groupe action to be disabled without rights has to let separators through.

The three flows share one pattern, so I'll put it in a single runGroupWork that takes the question and a callable from GroupWorkOptions to GroupWorkReport. It first runs the callable with BudgetWriting::Run::DryRun and ValidatedYears::Skip. If the dry run reports faults, it says "Rien n'a été écrit" and stops. Otherwise it shows the question together with the dry-run report and asks. On yes, it calls the same callable again with Run::Write. That second run's faults are reported too, because the data might have changed in between. Any exception also ends with a "nothing written" message. On success it sets a status message about the single transaction and calls fill() to refresh. I considered having each action manage its own dry run and write, but that would copy the confirmation and fault handling three times. Having the callable take the options lets each caller set the one option specific to it: OnFile::Keep for the copy, OnFile::Replace for the import.

The copy asks for a percentage with askName, defaulting to "0". It parses the text with parsePercentage from sheets/percentage.h and rejects bad input with notAPercentage. The question states the percentage through percentageText. Saving or validating asks for a version name and uses the year selected in years_, with the VersionStep passed through. The import reads the file with readBudgetFile before anything else, and any read faults or exceptions end the import before the group work starts. All of these return early when group_ or view_ is null.

The lambdas capture by reference. That is fine because runGroupWork finishes synchronously while the locals are still alive. One wrinkle: inside GroupOverview, the name saveGroupVersion refers to the member function, so the free function has to be written as ondrel::saveGroupVersion.

In fillTotals, when the view is by entity, I'll add an "Exercice validé" row with oui or non for each member, padded with empty cells to the model's column count. The test should open a group, answer 3 to the copy, and check that the N+1 budget row now exists and that the dry-run box listed "003 : 1 ligne(s) nouvelle(s)". It should then validate "Primitif", check that both entities are locked for N0, check that the totals row reads oui for 003, and check that a label shows the working budget as validated.